The benchmarks and timing tools each set up the C library's heap in their own way. Some call a separate helper, and some repeat the mallopt settings inline. This lets them drift from what the program's start-up really does. They should all get the heap configured exactly as the program runs with it, from one place.

Main_Entry sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt as its first step. This frame-timing tool instead calls ProgramHeap_SetUp from Program_Heap.h. Two other benchmarks copy the two mallopt calls into their own main. That gives up to three places that claim to match start-up, and nothing keeps them in step. If someone retunes the thresholds at start-up, the measurements quietly stop reflecting the real program. I want the two settings to live in one function, Main_SetUpHeap. It goes next to Main_Entry and is declared in app/Main_Startup.h. Main_Entry calls it first, and every benchmark calls it too.

I am keeping the settings in the startup module rather than keeping ProgramHeap_SetUp as the shared spot. That way the program itself is the source and the tools just follow it. In this file that means a changed include and the call at the top of main. I still need to check whether anything else uses Program_Heap, and drop it if nothing does. A test only needs to confirm the tools build and link against the startup module. The thresholds themselves stay unchanged.